Loading a board folder today gives only a yes or no. When a file is bad, nobody learns which one or why, and the board is left half changed. Some arrays hold new records and others old ones, a count may not match its slots, and a base scale of zero or below is taken as it is. A FIFO with a data file's name hangs the viewer. A /proc-style file that reports size 0 loads as empty. The load should be all or nothing. It should name every failing file with a plain reason, refuse a non-positive base scale, and never block.

The present loader opens each of the five files with fopen in "rb" mode and checks through fstat that it is a regular file. LoadInfo reads the info record and writes BaseScale straight into the board. LoadRecords reads records one at a time into slots 1 and up, stops at the size fstat reported, and refuses a file once the slot passes the array capacity. LoadBoardFiles ANDs the five results into a bool. So a record file that is cut mid-record, or that is over capacity, has already overwritten some slots before it fails. Its count stays old while the other files' counts move on. The board ends up mixed, and the caller gets no word about what went wrong.

The way I want it is to read everything first and touch the board last. I'll use a single helper per file that takes the record size and the capacity and returns either the bytes or a reason string. The info file is a special case: it wants only its first record, so capacity 0 means "the first record only", and a shorter file is refused with its size. For record files I can judge the size before reading anything. A size that is not a whole number of records is refused, and so is one holding more records than the format takes, with both numbers given. Judging up front replaces the pos/slot loop, and the refusal no longer leaves slots partly written. Records are decoded into vectors, and only when no file failed and the base scale is positive do I write BaseScale, slots 1..n and the counts. Slots past the new count keep what they held, as they did before.

I'll use open with O_NONBLOCK rather than fopen, because a FIFO would otherwise wait for a writer forever. I'll fstat the descriptor I opened, so the regular-file check and the read see the same file. I keep S_ISREG. Opening a socket fails with ENXIO, so I map ENXIO and ENODEV to "not a regular file", ENOENT and ENOTDIR to "missing", and EACCES and EPERM to a permission message. Anything else becomes strerror in parentheses. Reads go through a loop that retries on EINTR and continues after partial reads. A read that ends early is reported as "cut short". A record file must also end where fstat says, so I try to read one extra byte. Files that call themselves regular with size 0 but still deliver bytes are then refused instead of loading as empty.

Every file is read even after an earlier one fails, so the report lists each failing file in file order. The return type becomes a report holding a vector of file/reason pairs, with Ok(), an explicit bool conversion, and Text() that joins "file: reason" lines. The header comment has to describe the new all-or-nothing contract. Callers that tested the bool probably still compile through the explicit conversion. Any that want to show the reason still need a look to pass Text() on.

A base scale of zero or below is refused with its value, since no picture can be drawn at that scale. The check happens only after the info record was read, so a short info file gives one problem rather than two.

The tests should spoil one file of an otherwise good board and check three things: the report text equals exactly that file's single line, the board compares equal to a snapshot taken before the load, and Ok() is false. The cases to cover are removal, truncation, a socket, a symlink to somewhere odd, an over-capacity file and a non-positive scale. The fuzzer's expectations change too. On a failed load a fresh board keeps every count at 0 and slot 1 untouched, and the number of problems equals the number of failing files.